The changes tool's `--csv` option will write to any path it is given, including one of the two printouts being compared. A slip like `--csv april/mis231.txt` destroys a monthly printout. The tool should refuse any CSV path that resolves to the old or new printout before it reads or writes anything. It should exit with trouble and print a one-line message naming the clash. Spellings with `./`, doubled slashes or a trailing slash on the folder must be caught, and so must a symlink.

Right now `run_changes` resolves the two positional arguments into printout paths with `directory_printout_path`. It then builds the arenas and reads both lists, and it never compares the `--csv` target with either input. So a CSV path equal to a printout simply overwrites it. I'll add the check just after the two paths are resolved and before any arena is made. The printouts are listed as labelled inputs ("the old printout", "the new printout"), and a same-file helper, which the contacts tool probably shares, decides whether the output would land on one of them. If it would, the tool returns kExitTrouble. Comparing strings is not enough, because `./april//mis231.txt` and a symlink like `link.csv` pointing at `may/mis231.txt` name the same file. The comparison has to be by file identity. The header comment for `run_changes` also needs to list this new trouble case.

The test should cover a clash with the old printout, a clash with the new printout through `--csv=` form, an odd spelling with a trailing-slash folder, and a symlink. For each it checks status 2, empty stdout, an error line starting with "kinroll-changes: --csv … would", a single-line message, and an unchanged snapshot of every file in the scratch directory.